A thread running a child program through RunProcess cannot be stopped early. It keeps waiting until the program exits or the time limit passes. When the calling thread's cancel flag is raised, the run should end promptly, the program's process group should be killed, and the caller should be able to tell a cancel apart from a timeout.

Today RunProcess loops until the child has ended or the deadline passes. It reads captured output while the pipe is open. If the loop stops without the child ending, it marks the result TimedOut and, with detachOnTimeout, hands the pid to a background thread that waits for it to exit. Nothing checks whether the caller wants to stop, so a thread that is shutting down stays blocked for the full timeout. I will test ThreadCancelled at the top of each pass of the loop and break out with a local cancelled flag. The loop then falls through to the same code the timeout uses, so the process group is probably killed there. I expect the existing poll wait to keep each pass short enough for the documented 50 ms bound, but that still needs a look.

A cancel should not detach, even when detachOnTimeout is set. A detached child would outlive the cancel, and the caller asked for it to stop. So detaching happens only on a real timeout, and the outcome is Cancelled instead of TimedOut. The header needs the new enum value and a doc line. A test should raise the flag while a long-running child is going. It should check that the result comes back as Cancelled, that it returns well before the timeout, and that the process group is gone afterwards.